Rendering the ortho point plot is slower than it needs to be on large clouds. Every point pays for an out-of-line call to turn its coordinates into pixels and for a per-row sharing check on the image. The point plot should draw faster, with identical output.

Today TruncPixel lives out of line in the source file next to RememberedOrthoValues, and only its declaration sits in the header. The pixel mapping used by RenderOrthoPoints calls it twice for each point of the cloud. Because the definition sits in another translation unit, that hot loop cannot inline it. So I move the body into the header as an inline function and add the cmath include for std::isnan. The behaviour stays the same: NaN and values below -1e9 map to -1e9, values above 1e9 map to 1e9, and everything else truncates toward zero. The out-of-line definition has to go, or it would clash with the inline one.

In the same loop, image.scanLine(y) on a non-const QImage checks for sharing on every call. I plan to take bits() and bytesPerLine() once before the loop and index rows by offset. Since I am editing that file anyway, I also pull the duplicated missing-file check into one helper shared by HasMosaic and MissingSourceText. That refactor should leave the missing-file text those two produce unchanged, but I still need to check HasMosaic when texturePath is empty. The old code returned false on an empty path directly, and now it relies on the file check failing.

Tests should pin TruncPixel at NaN, at ±infinity, at values just beyond ±1e9, and at negative fractions truncating toward zero. They should also show that the rendered point image is unchanged.